Saving ("Snimi") a job that has no elements quietly does nothing. The user gets no file dialog and no explanation, so it looks as if the command is broken. When the job is empty, the app should refuse to save and show a message saying why. With no job window open at all, it should still stay silent.

Right now `Snimi` on an empty job returns without any UI event, and the test pins that silence with `ui.events.isEmpty()`. The early return itself is fine, since writing a job with no elements makes no sense. The problem is that the user can't tell a refusal apart from a dead button. I'll keep the refusal and raise an information message before returning. The message text will be a shared constant in the model's job commands header, `kEmptyJobNotSavedMessage`, so the test can compare against the same string and not a copy of it. That's also why the test needs that include.

There are two cases to keep apart. With no active job window (triggering `ToolButton15` before any window exists), there is nothing to refuse, so that case should stay silent. With an empty job, there must be no file dialog, only the message. The test should check that the no-window case leaves `ui.events` empty. After clearing the beeps from the catalogue choice, it should check that `Snimi` records exactly one event, "message " followed by the constant.